The status bar updates its labels synchronously whenever the editor reports a caret move. That report comes from inside the editor's own paint, so the status bar does UI work while the editor is still drawing. The labels should update only after the editor has returned to the event loop.

In MainStatusBar::follow, cursorPositionChanged on the followed document's QsciScintilla is wired straight to showDocument with a default connection. The two share a thread, so the slot runs inside the emit. The editor sends that signal from its paint, which means showDocument rewrites labels in the middle of a paint. The same reentrancy problem is being fixed for the dirty-flag caption in frmDoc and for the symbol rescan there, which gets deferred. I make the caret connection a Qt::QueuedConnection. Each signal is still delivered, just after the editor has returned.

The formatChanged connection stays direct, because format changes are not described as coming from a paint. One edge case: when follow switches documents it clears the connections, so any queued call still pending should not reach the old document. showDocument probably reads followed_ when it runs, but that needs a check. A test should move the caret, confirm the labels do not change during the emit, and confirm they do change after the event loop has processed the queued call.